When a conflict involves a tiddler holding one enormous line, such as a plugin or an embedded image of several megabytes, the merge dialog takes far too long to open. A user resolving a conflict should see the dialog at once, whatever the size of the texts. The versions must still show where they differ, marked at the right character, and whichever version the user picks must come back exactly as it arrived, byte for byte. Versions without such lines should stay editable as before.

The merge dialog puts each version into a QPlainTextEdit. A version that is essentially one line of tens of thousands of characters, or megabytes, probably makes the editor lay out and paint that single line as a unit, and that is what stalls the dialog. Plain text with ordinary line lengths opens fine, so only overlong lines need different handling.

I want to show an overlong line as a series of shorter blocks. Truncating or hiding it would leave the user unable to see where the versions differ, so that is no good. Because the breaks I insert are not part of the tiddler, a box shown in pieces has to be read-only. The answer for that box then has to be the original string from the request, not the box's contents, which would have the breaks mixed in. A tooltip on the box should tell the user why they cannot edit it. A box whose text has no long line, like the short "short" original, stays editable.

The cuts have edge cases. A cut must never fall between the two UTF-16 units of a surrogate pair, so a piece may run one unit longer, which is why a piece can be up to 1001 units. The difference marking is computed on the real text but applied in a document where every cut adds a block separator, so positions have to be shifted by the number of cuts before them. A character that starts a piece is read by a cursor through the format of the character after it. The code that builds the dialog boxes, answer collection and highlighting all need a look.

The test should build two versions that differ by a single letter deep in a line of about 36,000 UTF-16 units, with an emoji straddling the first cut. It should check that both boxes are read-only with a tooltip, that no block starts with a low surrogate, that each piece is at most 1001 units and that there are 36 of them. It should check that bold falls exactly on the differing letter and the shared character after it, which sits behind a cut. It should check that the original box stays editable and that both versions come back unchanged.